A PNG texture or picture file that is cut short after its header can make loading hang: the decoder goes round its last chunk for ever. Such files should instead be refused quickly with a clear "cut short" error naming the file, both when loading a texture and when reading a picture.

Today checkPictureHeader only reads the signature and the IHDR width and height, rejects non-PNGs and oversized pictures, then hands the file to the decoder. When the file is truncated, the decoder treats the missing bytes as if the last ones came again, so it can loop on the same chunk without end. I'd rather not patch the decoder's reading. Instead I'll walk the chunks before decoding: from byte 8, read each 8-byte length-and-name header, require at + 12 + length to fit in the file size, stop at IEND, and throw "the picture is cut short" if a chunk overruns or there is no end chunk. Since the check now covers the whole file, I'll rename it checkPictureFile, update its header comment and both callers (loadPicture and readPicture), and share one bigEndian helper with pngHeaderSize.

The test should truncate a real PNG at many lengths from 24 up and expect both loadTexture and readPicture to fail with "cut short". It should also load the fuzz seed trns-past-the-end.png.